The role assignments refresher assumes the host calls Configure once, before any run, from a known thread. That assumption no longer holds. A second Configure blocks until the earlier worker's run under way finishes, and overlapping Configure calls race on the stored path and interval. Destroying the refresher also waits for a run. The refresher should accept Configure again from any thread, even while another Configure is running. The last one to take effect should win, and nobody should have to wait for an old run to end.

Today the header keeps m_foldersTreePath and m_refreshInterval as members. Configure resets m_action, which stops and joins the old worker. It then overwrites both fields and starts a new CAsyncAction whose lambda calls Refresh() on this. Refresh reads m_foldersTreePath twice: for the first query and for the fresh re-read before BeginUpdate. The join is what makes overwriting the settings safe. It is also why Configure blocks on a running refresh. Two concurrent Configure calls would still race on the members and on m_action.

I want each worker to own its settings. The lambda captures the path by value and passes it to Refresh(const std::wstring&). The interval is handed straight to the CAsyncAction, so neither setting needs to be a member. Configure then builds the new action outside any lock and swaps it into m_action under a slim m_actionLock. The lock is held only for the swap, using the same ReplaceWorker helper the group membership refresher adopts. Whichever Configure swaps last wins. The replaced worker is stopped without a join, so a run already under way finishes with its own path. I also pass the component base to CAsyncAction so a run holds a reference to the refresher. That way the final release never waits on a run and never frees this while a run is still using it. I still need to confirm CAsyncAction supports that.

Tests should cover four cases. Two racing Configure calls should leave exactly one worker, set up with the last installed path. A reconfigure during a slow Refresh should return without waiting, while the old run completes against the old path. Cancel should still abort a run under way with E_ABORT. Releasing the last reference during a run should not block.